The flood-fill benchmark prints a ratio table at the end, comparing each benchmark against the time of one fill. When the suite runs with several repetitions, the table only reflects whichever repetition ran last, because each new result overwrites the previous one. A single noisy run can therefore skew every ratio. The summary should instead use the median time per iteration across all repetitions of each benchmark. It should also say plainly that these figures are medians and can be requested via --benchmark_repetitions=N.

Today the custom console reporter forwards each batch of runs to the base ConsoleReporter. For every iteration-type run with a nonzero iteration count, it stores real_accumulated_time divided by iterations into a map keyed by function name. With repetitions enabled, each benchmark reports several iteration runs. Each one assigns over the last, so main ends up reading only the final repetition when it computes the "One fill" line and the ratios against FillOnce.

I'll keep every per-iteration value in a vector per function name and compute medians on demand. The median is better than the mean here because one outlier repetition shouldn't move the ratio. The library's own aggregate runs would require them to be enabled and emitted, and filtering on RT_Iteration already excludes them. The median helper copies each vector and sorts the copy, so the stored data stays untouched. For an odd count it takes the middle element; for an even count it averages the two middle ones. A single repetition, the default, degenerates to that one value, so plain runs behave as before. Vectors are never empty, because an entry only exists once something is pushed.

In main, the reference to the old map becomes a local copy returned by the median helper. The existing count and at lookups keep working unchanged. The header line gains a note that the numbers are medians and how to request repetitions. I also need <algorithm> for std::sort. A worthwhile check is feeding the reporter known odd- and even-length sequences and confirming the median values.